With block caching on, every block that goes into the cache is first copied into a freshly allocated string, even when the headwords file is memory-mapped and the bytes are already in memory. That wastes allocation and copying on every cache miss. Cached blocks of a mapped file should be the file's own bytes, not copies. Entries handed out by the cache must still stay valid and readable after the dictionary object is released.

Today ReadBlock(b) always makes a shared std::string of the block's length and ReadAt's the bytes into it. CachedBlock stores that shared_ptr in a BlockCacheEntry and returns it. For a mapped file this duplicates bytes already in memory. I want ReadBlock and CachedBlock to return a BlockCacheEntry themselves, holding a shared const char pointer plus a length. When headwords_.ShareInPlace hands back a pointer into the mapping for the range, the entry keeps that pointer. The pointer must carry shared ownership of the mapping so the bytes survive the file's destruction; that is how I read ShareInPlace, and it still needs a look. Otherwise I fall back to a make_shared<char[]> buffer filled by ReadAt and aliased as a const char pointer. CachedBlock then stores and returns the entry by value: a hit copies *hit, and a miss pushes or overwrites front() as before. Lookup and the other callers that used bytes-> need to move to the entry's accessor for its bytes.

While I am on the header, I am dropping PrefetchFirstRecord and the two prefetches in Search. The binary search will just read each probe. The comment on ReadBlock should describe both the mapped and the copied case. A test should fill the cache with a few blocks, take CachedBlocks(), reset the file, and check that each entry's bytes still equal the matching slice of the .dic file between consecutive index offsets.